The source tree has drifted away from the project's formatting style. Some files put a whole `if` branch on one line, e.g. `if (a == "--raw") raw = true;`. Some one-line helper functions keep their body on the same line as the signature. Some usage-error messages and registration calls run well past the column limit, while others wrap in places the formatter would not choose. The monitor/send/simulate command file should match the formatter's output exactly, like the rest of the tree. That way a formatting check comes back clean and future changes carry no whitespace noise. Behaviour must not change.

The code here works, but its layout differs from what the project's formatter produces. In `RunMonitor`, the option loop puts short `if`/`else if` branches on the same line as their condition. Examples are `--raw` setting `raw`, `--timestamps` setting `timestamps`, and `--log` assigning `logFile`. In `RunSend`, the `--sensor` usage error and the `TLNSensFBMessage` construction run past the column limit. So does the raw-hex fallback message "is not a message: give at least two hex bytes separated by blanks". At the bottom, the `kSimulate` registration breaks its initializer at a different point than the formatter would. The cause is simply that this file's layout does not match the formatter's output.

I will not hand-edit the style, and I will not loosen the formatter config to accept the existing layout. I will apply the formatter as configured. Its output matches the other command files and the board sources changing alongside. In those files, inline function bodies also move onto separate lines with braces, and long string concatenations wrap after `+`. That tells me the configuration disallows short `if` statements with an `else` on one line and caps lines at a fixed width. For `kSimulate`, the formatter prefers filling the first line up to `kSimulateUsage` and leaving only `RunSimulate` on the continuation. I'll accept that rather than keep the old break.

Because only whitespace moves, I have to check that no token changes. Brace-less single statements stay single statements once they are split across lines. The `else if` chain keeps its pairing: `--log` assigns `logFile`, and otherwise `ParseNumber` runs with bounds 1 to 1000000000000LL into `count` or `seconds`. Every string literal must keep its exact text, with only the concatenation operands wrapped. User-visible usage errors depend on it, and tests may compare them.

Other files need the same pass. These include the decode/frame command file, the board-data and board sources, and a test file where a `}  // namespace` comment spacing gets normalized. Nothing needs new tests, since behaviour is unchanged. The existing tests for usage-error text, `--sensor` parsing and the monitor options should still pass untouched. A formatter check run over the tree should report no differences afterwards.